The Open and Select Folder dialogs each create a new folder on their own terms. When creation fails, they report it differently: one gives an English message, the other a Chinese one. Both dialogs should create folders the same way and report failures with the same message and error code.

Right now both NewFolderToolButtonClick handlers call ::mkdir with mode 0777 themselves. Each saves errno straight away and throws EInOutError with that code. TskOpenDlgForm builds its message in English by string concatenation, while TskSelDirDlgForm uses Format with a Chinese message. That duplication is why the two dialogs disagree. The Open dialog already uses the header that holds the file dialogs' naming rules, so I'll put one folder-making routine there. It keeps the Format wording and still captures errno before anything else can overwrite it. Both forms then call it and drop their cerrno and cstring includes, and the Select Folder dialog gains the header include. Each caller keeps its own check for an existing entry: EntryExists in one, DirectoryExists in the other. After creating the folder, the Open dialog should probably reload its file list rather than refresh it so the new folder shows up. That needs a look against ShellListView.

A test should pin down a few things. Creating a folder under a missing parent throws EInOutError carrying ENOENT, with the path in the message. Creating an existing path fails with EEXIST. A normal call leaves a directory behind.